When a socket connect walks through several resolved addresses, an address whose connect fails at once (for example, a link-local IPv6 address given without its interface, which gives "Invalid argument") should not stop the attempt. The next address should be tried. If every address fails this way, the caller should see the same error it would get for a single address, and no connection failure should be reported.

The multi-address connect already moves on to the next address after a refusal or after a silent address times out, and the tests pin that down for loopback addresses. There is also a second kind of failure: the connect call itself fails synchronously, as with "fe80::1" with no scope, which yields error 10022, Invalid argument. I want that case handled the same way, so the loop continues to the next address. When all addresses fail at once, the error raised should be the last one's, matching what a single address gives. I will probably need to check where the connect path turns an immediate error into a thrown ESockError and make it continue to the next candidate instead.

The open question is how such failures are counted. An immediate failure is not a connection failure in the same sense as a refusal, so the `failed` counter should stay at 0. For tests, I add "failing at once first" with {"fe80::1", "127.0.0.1"}, which should try both addresses and succeed. In AllAddressesFail I loop over one and two link-local addresses. Each run should throw "10022:Invalid argument", try every address, and report zero failures.